When a CAN adapter is unplugged, or the network link to a socketcand-style adapter drops, the library gives the application no sign of it. The receive loop just keeps retrying, and a status display has no way to tell "bus open and fine" apart from "bus open but dead". I want a way for the application to query the bus state from any thread. It should report whether no bus is open, the bus is being read normally, or the adapter's reads are failing. The failed state should last until init_can opens the bus again, and this must work for both the IXXAT and PEAK families.

Today ReceiveThread sets threadReady once the adapter is open. It then loops, reading frames from either the IXXAT or the PEAK driver. When an IXXAT read returns anything other than VCI_E_TIMEOUT or VCI_E_RXQUEUE_EMPTY, or a PEAK CAN_Read returns anything other than PCAN_ERROR_OK or PCAN_ERROR_QRCVEMPTY, the loop only sleeps 10 ms to avoid spinning and carries on. That failure is the one signal we have that the bus is gone. It is simply swallowed, so nothing outside the thread can see it.

I will add a static atomic busState next to lMustQuit and threadReady, with three values: 0 for no receive thread, 1 for reading, and 2 for failing reads. The receive thread owns every write. It sets 1 just before signalling ready, 2 in both error branches, and 0 on the way out before arrivals.notifyAll(). Since the thread owns the whole lifetime, terminate_can and a re-opening init_can need no extra bookkeeping. I considered reusing threadReady or lHasRcvd, but both mean something else. Deriving the state from callbacks would not give a pollable value. One more case is a good frame arriving after errors. I will set 1 again whenever a frame is received, placed before the check that drops frames once the queue is gone. That way the flag reflects the adapter, not the queue.

Beyond this file I need an exported bus_state() that returns the atomic's value, declared in the public header with its PFN typedef, and optional in the loader so older libraries still work. The export-list test must include the new name. The new test should run each family through the full cycle: 0 before init, 1 after init_can, and 2 within a second of stopping the server. It should also check that recv_SDO then fails quickly, that the state is 1 again after restarting the server and calling init_can, and that it is 0 after terminate_can.